When the message box falls back to the system's box (no task dialogs, or a task dialog that fails), the test only checks the button ids. It never checks what those buttons say. The fallback cases should also confirm the caption shown on each button, so a wrong label is caught and not only a wrong or missing id.

The test table in MessageBoxShown gives ExpectedButtons for each case. For the task dialog these are the captions. For the system's box they are only the ids, such as "6", "7", "2" for MB_YESNOCANCEL and "4", "2" for MB_RETRYCANCEL. The fallback cases therefore pass even if the box shows labels nobody intended. I want them to check the visible text too. I'm changing the helper that collects the system box's buttons, TDialogSeen::ButtonIds, so that each entry is the id, a space, then the caption. I'm not switching these cases to compare captions only, because the PressId for the box is a button id and keeping the id in the string keeps the id-to-button mapping checked. A single string per button also fits the existing vector<wstring> field, so the struct does not change, only its comment.

The expected strings become "6 &Yes", "7 &No", "2 Cancel" and "4 &Retry", "2 Cancel", ampersands included. These are the system's own captions, here Wine's English ones, so I note that in a comment. A different locale or host would probably produce other text, and that should be understood as an assumption of the test. The task dialog cases stay as they are. Any other caller of ButtonIds probably needs a look, since its output format changes.